If Alt+Enter is typed all at once, so that Alt is already released before the menu reads the Enter, the title menu does not take it as the full-screen switch. The screen should toggle, and the Enter should select nothing, exactly as it does when Alt is held down across frames. Quick typists and automated input often send the whole chord inside a single frame, so they either get no switch or get an unwanted menu choice.

The title-menu test covers only one way of pressing Alt+Enter. Alt is held, Enter is tapped, Alt is let go, and a later Enter makes the choice, which ends at frame 9. The menu reads one key event per frame. Whether an Enter counts as the switch seems to depend on whether Alt is down when that Enter is read, not on whether it was down when the Enter arrived. So if the whole chord lands before a frame, the Enter is probably read after Alt is up and is treated as a plain Enter. The screen-mode tests in another file back this up: they now require that Alt counts as it was when the Enter came, and that an Alt pressed after the Enter does not form a chord.

I want the title test to run two cases: the existing held case, and a chord typed inside one frame followed by a second Enter. Because each case toggles the screen, the driver flips each time. A fixed full-screen check would fail on the second case, so I check that the driver differs from its previous value and then carry the new value forward. The frame counts come from the scripts: 9 for the held case and 6 for the chord. In both cases the menu must leave with choice 0, meaning the Enter that made the switch chose nothing and only the later Enter chose.

The same situation needs covering in key config, character select, and in-game system keys, which the neighbouring tests handle. I also wrap each case in a SCOPED_TRACE so a failure names which one broke.